Tapping a hotel in the content feeds does nothing useful today. Attractions open their detail page, but items routed as hotels (type "11") have no screen behind them. Every hotel should open its own detail page, showing its title when one is supplied, the same way attraction details already work. Hotels are a core part of the "where to stay" browsing flow, so this is a visible gap.

Right now registerAttractionScreens registers the hot-spot and GoWhere detail layouts. It sets up the GoWhere and LiveWhere root screens on HomeRootViewController and gives ContentModelRouting a single maker, for Destination::AttractionDetail. That maker builds a GoWhereDetailViewController, sets its ID through idText, and sets the title only when the title is non-empty. Nothing is registered for Destination::HotelDetail, so hotel items have nowhere to route. A detail controller for the LiveWhere side exists, so I include its header, register its layout next to the others, and add a second maker that mirrors the attraction one. I reuse idText so IDs that arrive as numbers or strings are both handled, and I keep the empty-title guard so the screen's own default title stays when the feed sends none. A shared generic lambda would be tidier, but two explicit makers are easier to read and to change on their own later.

Tests should check that routing HotelDetail gives a LiveWhereDetailViewController with the right ID and title. The test web engine now also sets the scroll view's content size from the page's data-h height before it reports the finish, probably so detail pages that size themselves from that height can be tested.